The voice engine's validation errors are hard-coded English strings, so a localized build shows them untranslated. This covers rejected settings such as polyphony, root key, tuning, release, velocity curve, bend range and level, and also failures when preparing an engine (bad rate or block size, immovable struck, listening or second-pickup node, out of memory, an object that cannot be stepped). These messages should go through the project's translation mechanism like the rest of the UI. Separately, the engine computes the default second pickup (the node mirrored through the object's centre) with private logic that other parts of the app should be able to reuse.

Right now `check_settings` returns literal English sentences for each out-of-range field, and `VoiceEngine::prepare` writes literal English into its `error` out-parameter for every failure. None of these pass through gettext-style marking, so the extraction tool never collects them and translators have no entries to fill in. The messages reach the user directly, so in a non-English build they stand out. The fix is to include the project's `intl.h` and wrap each literal in `_()`. The English source text stays exactly as it is, so existing catalogues and any tests that compare against the English wording still match.

One detail needs care. `check_settings` returns `std::string`, and `error` is a string too, so whatever `_()` returns has to convert to it implicitly. If `_()` returns a `const char*`, as the usual gettext wrapper does, this works for both the return statements and the assignments. The empty-brace success return in `check_settings` carries no text and stays untouched. Some of the messages embed numbers, such as 1 and 64 voices or -100 and 100 cents. These are fixed literals in the source string rather than formatted values, so translators get the whole sentence. The drawback is that the bounds exist twice, once in the comparisons and once in the text. That is already true today and I am not changing it.

The second concern is `mirror_node`, which sits in this file's anonymous helpers. It gives the node opposite a given node through the object's centre. For a rod it is the other end. For a tube it is the ring counted from the other end, shifted half the circumference around. For a plane it is the point reflection of row and column. `prepare` uses it only when `settings.second_pickup` is negative. Other code, most likely UI that wants to preview or offer the default second pickup, needs the same answer. Copying the arithmetic a second time would let the two versions drift apart. So I am moving it beside `instrument_node_is_movable` as the public `instrument_mirror_node`, with identical logic, and deleting the local copy. The header comment notes that the mirror of a movable node is movable. That matches why `prepare` can rely on it. I still keep the movability check on `second`, though, because an explicitly given `second_pickup` can be any node.

On edge cases: the function does no bounds checking. For the tube case, `c / 2` uses integer division, so with an odd circumference the opposite point is rounded down. The default branch covers every type that is not a tube or a rod, which is how it behaved before, so planes and any other type fall into it. Moving the function changes none of these behaviours.

Any other place that copied this mirroring logic should also be checked and switched to the shared function. The translation catalogues will also need regenerating so the new strings show up, which is probably a build-system or script step outside this file.

For tests, I want to pin down `instrument_mirror_node` for each shape, including that applying it twice returns the original node, and that it maps movable nodes to movable nodes for a few sizes, including an odd tube circumference. For the messages, a test under the C locale should confirm that `check_settings` and `prepare` still produce the same English text for each failure, so that wrapping the strings changes nothing in an untranslated build.